The robustness tests that feed damaged files to the playlist loader and the media player run for as long as a time budget allows. On a slow or busy machine they do fewer cases and can fail their minimum-run check, and on a fast one they do more. So a failure found on one machine may not replay on another. Each test should run a fixed, reproducible number of mutated inputs, whatever the machine's speed.

Today the calls to mutate::run in these tests pass a minRuns floor and a budgetMs time limit. Some also pass a count cap, such as the 3000 in other suites. The number of runs returned is then checked with EXPECT_GE. In this file, the damaged-playlist loop calls loadDamagedPlaylists with minRuns 300 and a 3000 ms budget for each folder. The media-player test asks for 150 runs within 3000 ms. Because the number of cases depends on the clock, which inputs get tested depends on the machine, even with a fixed seed.

I want each call to give only a fixed count. loadDamagedPlaylists will get 400 for each folder, and the player test will get 800. Every run then walks the same inputs from its seed, which makes a failure reproducible. With a fixed count, the returned run count no longer means anything useful, so I drop the runs variables and their EXPECT_GE checks. The HasFatalFailure check after each folder stays, so a fatal failure still stops the loop.

The same change goes into the other robustness suites. Their counts are sized to replace the old budgets. The CDDB conversation test keeps its count of 8.

loadDamagedPlaylists may still return a value or pass the options through. It needs a look to make sure it works when given only a count.